Decoded measures files are not always well-formed XML 1.0, even though they declare UTF-8. A meter index record's serial numbers are NUL-padded, and each padding byte comes out as a character reference XML 1.0 forbids, so strict readers reject the whole file. Other gaps: timestamp records of an unknown kind vanish from the output, and ids of 2^31 or more appear as negative numbers. I want every measures file to be valid XML 1.0, with no device bytes dropped silently. Files written the old way must still load with the same ids.

Today the meter index serial numbers go through appendEscaped, which turns every byte outside printable ASCII into a numeric character reference. The NUL padding becomes "&#0;", and no XML 1.0 reader accepts that. appendCharText avoids the problem by writing '.', but it loses information and turns a double quote into an apostrophe. I'll replace both with a single appendDeviceText. It treats the field as text that ends at its first NUL. It writes tab, LF, CR and bytes 0x80..0xFF as references, since those are legal characters (0x80..0xFF as their Latin-1 characters). It writes '?' for the other control bytes, because no reference can carry them, and it uses entities for all five markup characters. A timestamp record of an unknown kind should keep its bytes as hex, as records of unknown codes already do, rather than render nothing.

Header numbers are the other half of the fix. readHeader reads them through attributeInt, while the measures reader uses attributeUnsigned for station_id. Files from older writers can hold a negative value where the real number is 2^31 or more. So I'll add a shared measuresNumberAttribute that reads both the unsigned and the negative form as the same 32 bits. Txml_parser::readDocument will use it too. For tests, parsesAsXml should also run an XML 1.0 character check. I'll cover a record with control bytes, DEL, Latin-1 bytes and an apostrophe, and add a CLI case with a NUL serial number.